The quality panel's summary counts the station's own no-data values as anomalies, so a file with only those reads "N anomalies" as if the data were faulty. The summary should count real anomalies apart and name the station's missing values separately.

Today refresh() takes model->findingCount() and shows "Aucun fichier ouvert" when there are no cells. Otherwise it shows "Aucune anomalie", "1 anomalie" or "%1 anomalies" from that total. The total includes every rule's findings, and that means the NoData ones, which are only values the station did not record. The walk over suspects passes over those values, so they are not faults to be stepped through. Lumping them in makes the count say more is wrong than really is. The model gains a noDataCount() accessor that it fills alongside total when it builds its groups. I subtract that from findingCount() for the anomaly figure and append ", 1 valeur absente de la station" or ", %1 valeurs absentes de la station" only when the no-data count is above zero.

I keep the no-file message taking precedence. So I build the text first and choose it only when cells is set. I count the no-data values apart, not by dropping them, so the user still sees that they exist. A test should check the wording for zero, one and several of each. It should also check that a file holding only no-data values reads "Aucune anomalie, …".